When a new calendar is created in the start assistant, the calendar page offers year, month, language and dates, but there is no way to choose a calendar style. The calendar always arrives in the default look, and the user has to restyle it afterwards. The calendar page should let the user browse the styles that belong to the chosen format, with thumbnails, and show a preview of the calendar in the chosen style. The new project's calendar should then be drawn in that style from the start.

At present PrepareCalendarPage only adjusts the calendar options: the date checkbox and its edit button are visible only when the format index is 0 or 1. FinishNewProject copies year, month, locale and UseDates into the calendar request and nothing else, so no style reaches FillNewProject. The form already has an sbtCalStyle tool button, but nothing is wired to it. The tools panel has its own style button, and that one was switched off with a comment saying the style browser does not exist yet. That browser, BrowseCalendarStyles in calendar_styles.h, now exists and comes with CalendarStylePicture and CalendarStyleThumbnail helpers. I can use it here as well.

The styles belong to a format, so the base path should come from the format's picture. I take the folder of AssistantPicture for the current product and format and append "/style/calendar". From that base, ".scrp", ".clp" and ".sty" give the script, the clipart and the style list. The tools panel uses "{styledir}/calendar.sty" instead, because it works with a calendar already in the document. The assistant has no document yet, so it needs its own picture. I load a TZuClipart driven by a TZuScriptEngine with the STANDALONE define. Its properties name page 1, the chosen year, month 0 and the language as a three-digit uppercase hex LocaleId2, so the script draws the first month by itself. The engine must live as long as the clipart, so I keep both as members and only move them in once loading has succeeded.

A format may have no style files, so loading must not abort the page. I catch std::exception, log it with DebugLog and leave styleClipart_ null. Every use then has to check for null. The button gets no icon and a 238 by 80 icon size, the thumbnail callback returns an empty QImage, and a chosen style is still recorded even when there is nothing to restyle. Switching to another format reruns PrepareCalendarPage, which clears calendarStyle_ and reloads the picture, so a style from one format cannot leak into another.

The preview is fitted into 238 by 80, and the button is set to the picture's size plus 8 in each direction. That keeps the frame tight around pictures of different aspect ratios. After a choice I put the style text into the clipart with SetStyleSheetsText and redraw the button. If the browser returns no value, the user cancelled and I leave everything as it was. The browser opens under the middle of the button's bottom edge.

The chosen text goes into calendar.Style, so the calendar request struct needs a Style field. FillNewProject also has to turn it into the project option; the test expects "|$cal_style=.paper{" in the options. I still need to look at that code, and at how a new calendar object picks up $cal_style. The header needs the new members, forward declarations of TZuClipart and TZuScriptEngine, and accessors for CalendarStyle and StyleClipart so a test can inspect them.

The test should step to the calendar page and assert that the style clipart was drawn. It should check that the icon fits within 238 by 80 and that the button is the icon size plus 8 in each direction. It should open the browser and check the listed names (harbour, sunset, forest) and that each thumbnail is 48 pixels high, then pick "sunset". After that it should check that the stored style contains the sunset colour and that the icon has changed. Finally it should create the project, add a calendar object, and confirm that its stylesheet carries that colour.